The "Yeni Ekle" tool-bar button in the customer window is bound to F2. F2 is also the key the name list (DBGrid1) uses to open the current cell's editor. When the list has focus, pressing F2 to edit a name starts a new record instead, or the two bindings fight over the key. Tool-bar commands should not take a key the name list already has. F2 on the list should open the cell's editor and leave the table browsing. Adding a record still needs a keyboard shortcut.

Today buildToolBar gives each tool-bar button a shortcut. SpeedButton1 ("Yeni Ekle") gets F2 and SpeedButton2 ("Bul") gets F3. The other buttons keep F8 and F4. F2 is the list's edit-cell key, so the window-level shortcut for "new" competes with the grid. A user on the name list who presses F2 to fix a name can end up inserting a record. The commandKeys test even presses F2 to start an insert, so it treats the clash as normal.

I'll move "new" to Ctrl+N, the usual key for a new item, so F2 belongs to the grid alone. I'm also moving "Bul" from F3 to Ctrl+F. That keeps find on the familiar Ctrl combination next to the existing Ctrl+S and Ctrl+G. I'm not sure whether the grid uses F3, and that still needs a look. I'm not changing the grid's own key handling, because the grid behaviour is the one users expect.

The test has to pin the conflict down. It gives DBGrid1 focus and presses F2. It then checks that the focus widget is now inside the grid, meaning the cell editor opened, and that Table1 is still in Browse. Then it presses Escape to leave the editor. The rest of commandKeys presses Ctrl+N where it used to press F2 and checks Insert as before. Typing "Veli" and saving with Ctrl+S must still give two records, and cancelling with Ctrl+G must still leave two. I should also check that any docs or tooltips naming the old keys get updated.